The node builder's fast path, which uses index look-ups and block evaluation, is only checked against the plain algorithm on small hand-drawn maps. Real levels are much larger and stranger, and a divergence there could go unnoticed. Freedoom's levels should also build to identical bytes either way and pass the soundness checks. When the IWAD is not installed, the test should skip rather than fail.

Today the test fixture builds drawn maps twice: once normally and once with `useReferenceLookups` set to true. It then compares the output bytes and calls `ExpectSound` on the fast result. That is good coverage for small shapes but says little about full-size levels, where degenerate segs and large sector counts tend to show up. I want the same comparison run on real data. Freedoom2 is a natural corpus, so I'll read it with `ReadWad` and bring levels in through `ImportMap`, which means including `model/map_import.h`. If the wad isn't at /usr/share/games/doom/freedoom2.wad, `GTEST_SKIP` keeps CI green on machines without it.

I'll pick a spread of maps: MAP01, MAP07, MAP30, MAP31 and MAP32. The byte comparison is tagged with the marker so a failure names the level. For each map I call `Messages()` before and after the builds, probably so each map starts clean and leftover output doesn't leak between iterations. I also reset `useReferenceLookups` after the plain build. The seg-angle check in the checker should use `std::numbers::pi` rather than `M_PI`, since `M_PI` is not guaranteed by the standard.